The kernel and automation layers guard shared state with plain standard mutexes. The only record of which data a lock protects is a "GUARDED_BY" comment, which the compiler never checks. A new access that skips the lock, such as to the fault records, module set, heap set, string cache or type library caches, gets through the build unnoticed. I want those lock relationships stated so that clang's thread-safety analysis enforces them. Any unguarded access should then fail at build time rather than surface as a rare race.

In this file, faultMutex is a std::mutex and faultRecords carries only a trailing comment saying it is guarded by it. FaultArm, FaultReset, FaultCount and FaultStep each take a std::lock_guard before they touch the records. faultsArmed is a separate atomic. It is written under the lock and read relaxed on purpose, so the analysis should leave it alone. Because std::mutex carries no capability attributes, the comment proves nothing.

The fix I have in mind is a project-level annotated Mutex and a scoped MutexLock in platform/kernel/mutex.h, with a ZEPRTL_GUARDED_BY macro in place of each comment. Annotating each call site or keeping the comments would not let the compiler see the locks. A header shared by the kernel and automation code keeps one spelling everywhere. Here the change is mechanical: swap the include, retype faultMutex, attach the attribute to faultRecords, and replace the four lock_guards. FaultStep's early return inside its scoped block still releases the lock through the RAII type.

The other users need the same treatment. These are the module registry, StringCache, and the type library caches. The function-local static mutexes in the type library caches become a namespace-scope or static inline Mutex, so that accessors like Entries() and Cache() can be declared REQUIRES. The heap code is the one exception. LockHeap hands a std::unique_lock on the per-heap mutex back to its caller, which the analysis cannot follow. That per-heap lock stays std::mutex with a plain comment, and only heapsMutex converts. A test should build with -Wthread-safety and confirm that the fault arming, counting and stepping behaviour is unchanged.